On a first start, before anything is stored, clicking COM or USB leaves the baud rate, data bits and parity lists with no selection. The first Read then hands the scale library empty line settings, so it cannot talk to a scale that still has its factory settings. Where nothing is stored, the lists should show the line settings scales ship with: 9600 baud, 8 bits, no parity. Also, switching to Ethernet or showing a port's path should not leave any settings-panel text cut off.

Today COMClick and USBClick pass the stored ComBits/ComParity/ComBaud and UsbBaud/UsbBits/UsbParity straight to SelectEntry. On a first run those strings are empty, so probably nothing gets selected. ApplyDeviceSettings then sends empty values to the library. The existing test handsOverEmptyValuesForListsWithoutSelection pins that behaviour down, and it is exactly the thing to change.

I'll fall back per value, at the point where each list's entry is selected: an empty stored string becomes the factory value, "9600", "8" or "None". I could write defaults into the stored settings when they are read, but then the store would fill up with values the user never chose. The fallback has to hit the combo text exactly, because ParityLetter takes the first letter of the text. "None" therefore gives "N". A stored value that is non-empty but unknown still goes through SelectEntry as before, and I'm not changing that here.

Ethernet also needs a layout step. The new FitSettingsPanel widens the panel to fit its texts. ShowPortPath already calls it, which covers COM and USB, but EthClick never reaches ShowPortPath, so EthClick has to call it directly. The test becomes firstStartHandsOverTheFactoryLineSettings for COM and USB. It expects the library log to show parity=N, bits=8 and baud=9600, in each handler's own order. The panel test checks, for each language and kind, that every visible label and button stays inside PanUstawienia and, unless it is a wrapping label, keeps its size hint.